Without an index stamp, enabling links out of the areas lets an ordinary session receive any link that leaves its directory, even one that leads into a secured-only area. Such links should go only to secured sessions, with a refusal that explains the area is unknown.

In check_link, when there is no stamp, a link whose target directory differs from its own gets Area::kOutside. With LinksOutOfAreas off it is refused as kOutsideAreas. With it on, the link passes for every session, because nothing marks it as secured. So to-secured and to-below-secured come out Y under rules(false, true, false). The cause is that "outside" is assumed without a stamp, although the target could be a secured-only area. I add a separate verdict, kUnknownArea, instead of reusing kSecuredArea or kOutsideAreas. Those would give false reasons: the area is not known to be secured, and links out are allowed. The verdict applies only when the area is kOutside, links out are on, there is no stamp and the session is not secured. A secured session with links out still gets Y.

Other parts must change with it. The header comment has to say such links count as possibly secured-only. refusal_reason needs a case that says the link leads out of its area and that, without an index stamp, its area is not known. Links that stay in their own directory, such as "secret", keep Y. With links out off, the result stays O. The table test gets a legacy_secured column checked with rules(false, true, true). In the legacy_links_out column, every link that leaves its directory becomes U, including to-outside and to-pub2.